The sources have drifted from the project's formatter style. Some trailing comments are not aligned to their neighbours, short switch cases are split over two lines, and some long lines wrap differently than the formatter would. Bring the code back into line so that formatting checks pass and later real changes stay readable.

In this test file, the trailing comments on the Operation struct's members sit one column further out than the widest declaration needs. The `Partial::kEveryItem` case in `FailureSweep::checkFaultedRun` puts its lone `break` on a second line. Other files have the same drift, with short functions split or joined against the column limit, wrapped calls, and misaligned member comments. The cause is probably edits made without running the formatter. I will not hand-tune each spot. I will re-run the formatter with the project's existing configuration over the tree and accept what it produces, because reconciling by hand would drift again.

Nothing about behaviour changes. Member order, defaults and the switch's cases stay as they are, so the sweep logic is untouched. The check to pin down is that the formatter, run in check mode, reports no differences afterwards. The existing tests should still build and pass unchanged.